A URL load today takes whatever body the server sends, however long. A small gzip or deflate answer can unpack into gigabytes, and a server that never ends its body keeps a load growing until memory runs out. Directory lists, JSON, search results, artwork and map tiles never need more than a few megabytes. Each request should have a size limit, counted on the unpacked bytes. Past it, the load should fail with a readable error and keep nothing of the body. Documents and images get sensible defaults, and a recording stays unlimited because it bounds itself.

Right now `onBody` returns `size * count` for every chunk unless the load was cancelled. Plain bodies go straight to `deliverBody`. Answers that may be ICY are held in `icyPending` until the head ends, or until more than `kMaxICYHead` bytes have come. After that they also go through `deliverBody`, which calls `didReceiveData` with no check on how much body has come. When the transfer ends, a pending ICY rest is handed over the same way. So nothing in the transfer knows how much body has passed through. curl gives the write callback decoded bytes, which means a compressed answer reaches the callers at its full unpacked size.

`deliverBody` is the one place every body byte passes through, on the plain path, the ICY path and the leftover at the end. So I count there. I keep a running `bodyBytes` and the request's `maximumBodyLength` in `RunContext`. I make `deliverBody` return false when a chunk would take the total past the limit. It sets `tooLarge` and hands on nothing of that chunk, so the receiver never sees bytes beyond the limit. `onICYBody` passes that result up, and `onBody` returns 0 in that case. That is the same write-error exit the cancel path already uses.

I'm not using curl's own size options or the progress callback. Those probably look at bytes on the wire or at a Content-Length. They would miss a bomb that is small on the wire, and a chunked body that never ends. Counting in the write callback measures exactly what the callers receive.

The comparison has to hold at the edges. I compare `length` against `maximumBodyLength - min(bodyBytes, maximumBodyLength)` so the subtraction cannot wrap. A body exactly at the limit passes, and one byte over fails. A limit of 0 means no check at all. The ICY head is parsed off before delivery, so only the body after the empty line counts. In `run`, `tooLarge` has to be checked after the cancelled case and before the generic curl error handling, because curl will report the stop as a write error. That check turns it into its own message, that the answer is larger than the given number of bytes this load takes, with `result.tooLarge` set. The leftover ICY delivery after a clean end can also go past the limit, so it needs the same failure.

Other parts have to change too. `Result` gets a `tooLarge` flag. The request type gets the field, with a 4 MB document default and a 16 MB image limit. The image callers (artwork, map tiles, a saved picture) raise their limit to the image one. The recording connection sets 0 because it counts what it keeps itself. The loader's header comment should say that an oversized answer fails and nothing of it is kept. I still need to check how the synchronous loader and the connection turn a failed result into their outcomes. The synchronous case should end with no body and an empty response.

The tests should be a table run through both the synchronous loader and a connection. It needs a gzip bomb unpacking to 1 GB and a deflate bomb, both against the default limit, plus an endless JSON body. Then gzip one byte over, exactly at, and deflate one under a 100000-byte limit, and a plain body one byte over. It also needs an ICY answer over and one at the limit, and a zero limit that takes a 6 MB unpacked body in full. A failure should leave no body and an error containing "larger than". A connection should never receive more than the limit before it fails.